Local file names from links and history expand to paths that do not match the program's own way of writing file names. A ":" or "#" in a relative name can be taken as a drive or an anchor. A "%00" escape can cut a name short, so "a.txt%00.htm" points at a.txt. Expanding the same name twice can also give different text. Expanded local names should come out in one canonical form that survives being expanded again. A name that would hold a NUL should name no file at all.

Today ExpandLocalName resolves a name against the server root, the base folder or the document's folder and returns the result as normalised text. Local names are now escaped ANSI text in address form: NativePath decodes escapes, and AnsiName writes non-ASCII bytes and each of % # ? : \ | " as escapes. A relative name that ends up with a bare ":" or "#" is therefore not in that canonical form. Feeding it back through history or a link can read it as a drive or an anchor. An escaped NUL is never rejected either. I will keep the present resolution logic as a private helper in an anonymous namespace. The public function then round-trips the local result through NativePath and AnsiName. NativePath returns an empty path when a NUL appears, so I return an empty string for that case.

Names that are empty, use another scheme, are UNC ("\\") or are drive paths stay exactly as resolved. Re-escaping those would break their meaning. I prefer this over LocalName because LocalName deliberately leaves ":" and "\" as they are. Tests should check three things: expanding a name a second time gives the same string, "a.txt%00.htm" yields empty, and a relative name with ":" comes back escaped. Callers that treat empty as "no file" probably need a look.